CacheReadContext's timed backend read reads nothing and reports success, so a caller that asks for a read with a timeout gets a successful answer and a buffer that was never filled. It should actually read the requested range. If the read takes longer than the timeout, it should return error 25206 naming the object without user info in the URL.

Today readBackendWithTimeout ignores all its arguments and returns a fresh HandleCtx, which counts as success. The comment says the cache-mode readers never time their reads. If any caller does reach this path, it trusts bytes that never arrived. readBackendIOBuf already computes the position as index times kBlockletSize plus offset and does a checked read. The timed version needs the same read with a deadline. I add timedReadExactly next to the two readExactly overloads. It runs the checked read on its own thread, and the caller waits at most timeoutMs. After that the caller gets 25206 "Qor read timeout for <what>", and the read finishes unseen. Putting this in a free helper keeps the threading out of the context class and lets other readers reuse it.

The method first calls openStream and returns early on a nonzero code. It then loads the stream with acquire ordering. The chain passes by reference, so its lifetime once a read is abandoned needs a careful look. `what` comes from maskUrlUserInfo on backendUrl, so logs never carry credentials. The header gains <string>, and the source file includes secret_mask.h. Tests should cover three cases: a successful timed read that returns exactly the requested bytes, a stalled stream that yields 25206 once timeoutMs has passed, and a masked URL in the message.